The timing helper in the benchmark keeps each run's result in a field called `imported`. That name only fits the import window. The daily window run returns rows written when run alone, and the progress bar's value in people when run through the window. Reading `alone.imported` next to a people count is misleading. I want the field to have a neutral name that fits every kind of count. The checks, error messages and printed tables must stay exactly as they are.

`Timed` holds the wall seconds, the CPU seconds and an int that `timed` fills from whatever the run lambda returns. The comment on that int already says it can be lines, rows or people. In `importWindow` it is compared against `lines`. In `dailyWindow` the alone run must be non-zero, and the shown run must equal `people`, read from the `personBar` progress bar. Only the first of these is an import, so the field name `imported` and the local of the same name inside `timed` are simply wrong for half the uses.

I will rename both to `done`, which matches the comment and the `done` wording the paced bar's `report` already uses. I considered giving `Timed` separate fields per kind of count. I rejected it because `timed` is generic over the run and cannot know which kind it is returning; one neutral name is the honest description. This is purely a rename: the comparisons (`!=` against `lines`, `== 0` for the alone daily run, `!=` against `people`), the `std::exit(1)` paths and every format string stay unchanged. The only layout change is re-wrapping the `fprintf` arguments in `importWindow`, because the shorter names fit differently.

Alongside this, the bar's `finish` is becoming an unconditional `show`, dropping the `m_shown` flag. The daily check reads the bar's value after the run, so it should still see the final people count. That is worth confirming by running the daily benchmark once. The test to pin down is that both benchmarks still pass their count checks and still exit with the same message on a mismatch.